The terminal progress pump builds its status text itself: the "line/lines" count, when to say "Allocating", and which note names to show. Another host that pumps during rendering needs the same wording, so these rules should be defined once and shared, with the terminal output unchanged.

Right now RenderPump reads the SongProgress directly. It clamps `lines()` to at least 1 and writes "line/lines". It treats `line() <= 2` as allocating. Otherwise it names the instrument and `KeyName(baseNote)`, and adds `KeyName(currentNote)` only once `line() > 4`. These thresholds are tied to how lines are numbered in a song file. A second front end that shows progress, probably a window kept alive by pumps during long notes, would have to copy them and could drift out of step. I want a small shared view of the progress, built in the render layer. It holds the line text, an allocating flag, the instrument, the base note, and a current note that is empty when it shouldn't show.

The terminal code keeps only what is specific to the terminal: the interrupt check, the " Cancelling" branch, and the call to the bar. It no longer needs the notes header for KeyName. Cancelling still takes priority over allocating. An empty current note is how "don't show it yet" is signalled. A test should pin the shared view at the boundaries. A total of zero lines should still show as 1. Line 2 should still be allocating and line 3 should not. Line 4 should have no current note, and line 5 should have one. That way the terminal strings stay exactly as they are now.